When the page is zoomed to anything between 1x and 2x, icons drawn from the shared icon sheet pick up a faint fringe of colour from whichever icon sits next to them in the sheet. The browser blends neighbouring pixels at those zooms, and the icons currently sit edge to edge. Each icon should show only its own pixels at any zoom, with nothing from its neighbours bleeding in, while still sharing a single picture for all stored icons.

Today MakeIconSheet packs decoded icons into a grid of IconSheetColumns columns with no space between them. Each cell is exactly IconSide pixels, and SheetRules positions each class in steps of IconSideOnPage. The page shows the sheet at half its pixel size, which in the test is background-size 320px by 40px. At 1x or 2x this is exact. In between, the browser samples across a cell boundary, so an icon's right and bottom edges mix with the next icon's left and top edges.

I plan to give every cell a transparent gutter of two pixels to its right and below. Then the edge an icon blends with is empty, not another icon. Two pixels keeps the cell's on-page size a whole number (IconSheetCell / 2, 21 px), so background positions stay integral. A one-pixel gutter would land on half a page pixel. I considered padding all four sides, or extending edge pixels outward, but that changes where the icon's top-left corner lands. A gutter only to the right and below also covers the left and top, because those neighbours now end in their own gutter. The sheet allocation, row stride, cell offsets, encoded dimensions and the page-side px lambda all have to move from IconSide to the new cell size. The memcpy per row still copies only IconSide pixels, so the gutter stays zero along with the unused cells of the last row. Whether the elements themselves stay icon-sized on the page is probably set elsewhere, and it still needs a look.

The test should pin the sheet at IconSheetColumns × IconSheetCell by 2 × IconSheetCell, and background-size at 336px 42px. For every icon it should read the cell from its background-position and check three things. Both the top-left and bottom-right pixels of the icon must be its colour. The pixel just right of the icon must be fully transparent, and so must the one just below it.